When the classroom server is stopped while clients are still connected, their connections can outlive it. Cleanup that was deferred with deleteLater only runs whenever an event loop next gets to it, possibly not until the process ends. By then the server those connections count on is gone. The test where the server goes down mid-session and comes back should tear everything down at a known point, and nothing should be left pending when it finishes.

Each Connection bumps `server_.connections_` and keeps a reference to the server, yet nothing ties its lifetime to the server's. In `AResultMadeWhileTheServerIsDownArrivesAfterItsReturn`, `server.reset()` destroys the server while work handed to deleteLater is still queued. Those deferred deletions run only when some later event loop processes them, or at shutdown. Anything that then reaches back into the server touches a destroyed object. The fix on the server side is to make each Connection a QObject child of the server and have `~ClassroomServer` delete its children right after closing the listener, while the server is still whole. That is better than auditing every deleteLater path.

In this test file I make the timing explicit. Right after `server.reset()` I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so whatever was handed to deleteLater goes at once. It should not leak into the `SendOrKeep` attempt that must fail, or into the restarted server on the same port. I flush deferred deletes again at the end of the test, so nothing from it runs during a later test's event loop. The test should still pin down that the offline result is queued, that `Pending()` holds exactly one entry, and that both scores show up in the export after the server returns. The long `DeserialiseResultRecord` call only gets rewrapped; its behaviour stays the same.